When the archive refuses the save that follows deleting a trend line, the window today rolls back to what the file holds: the line comes back in the table and the freed row stays unused. Traders lose the action they took just because the file was briefly locked or blocked. The wanted behaviour is that the deletion stands as asked. The window should say once which file refused, showing the file name as "(Sistema1.dat): ". The freed row should wait in the writer and reach the file without another notice once writes are accepted again.

Right now the line-deletion test loops over a refused and an accepted attempt. The refused pass expects one notice, the archive table unchanged, the pending-lines list for that degree non-empty, and the first cell of Msf_Linee back to "1". That means the window undid the deletion and kept the line waiting. The accepted pass expects no notice and the cell at "2". That pairing reflects the old rule that a refused save leaves the window showing whatever the archive holds. The other tests are moving away from that rule: refused saves keep the chosen value, are told once by file name, and are written later by the archive writer's retry. The line deletion has to follow the same rule.

So I'm turning the loop into a single scenario. I create the RAISE(ABORT) trigger on the lines table and click Cmd_Canc_Linee[0]. Then I expect exactly one notice, and it must contain "(Sistema1.dat): ", which names the file in the trader's terms and not the table. Sistema1 has to still hold what it held before the refusal. Linee_In_Attesa for that slot must be empty, because the row now belongs to the writer's queue and no longer to the window's pending list. The cell must read "2", the same as after a successful delete. After that I drop the trigger and wait, allowing up to 20000 ms, until the table differs from the archived snapshot. This shows the queued row really arrives. Last, I check the notice count is still 1, so the successful retry does not pop another box.

The assertions that follow stay as they are: C0 of the row reads "0" and SlotLiberoLinee returns 1. They now pass because of the deferred write, not because of the permitted pass. I'm not shortening the retry interval here. The generous timeout covers the writer's default retry, though it's probably worth checking that default fits inside 20 seconds. The writer-side changes are what make this hold: queued retry, freeing the slot early, and one notice per failure streak.